When an answer ends before its declared length, only answers handed off to their connection log a warning, and the logic sits inside that one class. Answers written by a request's own thread should report the same way, with a message that tells the two apart. A client that was cut off and then failed on the spool should count as a slow consumer, and reading from a spool should keep the fetch going for it.

Today ParkedAnswer::BreakOff does everything itself. It records a broadcast slow consumer when `cut_off` is set and logs "Handed-off answer broke off before its end" with bucket, key, sent, declared and the error. No other path can reuse that. PullSpooled also passes `false` when the spool ends short, yet it only runs after the listener was cut off behind its fetch. So that case never counts as a slow consumer, and I fix it to pass `true`. I am moving the warning into a free function, WarnBrokeOff, declared in this header and taking string_views (hence the `<string_view>` include). A `handed_off` flag picks between the handed-off message and "Fetched answer broke off before its end". BreakOff becomes a thin wrapper that passes `true`. The request-thread writer can then call the same function with `false` rather than copying the metric-and-log pair, though that caller still needs a look.

The spool member changes from a bare `shared_ptr<Spool>` to `broadcast::SpoolReading`, which TakeSpoolAfterCut now returns. Holding it marks this answer as a reader of the fetch, so the fetch reads on for it until it lets go. TakeSpool's null check becomes a boolean test. Tests should pin both message texts, the slow-consumer count when a spooled answer ends short, and that the warning fires only once per answer.